The form code reaches straight into the checklist's quest table and text stores as plain members, so any handler can change them without going through the checklist's edit path. Edits should only happen through that path, so history and saving stay consistent, while the form keeps read-only access for showing quests.

Right now `TForm1` reads `checklist_->QuestList` as a public member. Here `showQuestDates` and `Button16Click` only call `recordOf` on it, for the number being shown, for the number chosen in the journal dialog and, inside the `nameOf` lambda, for each journal entry. Elsewhere, though, `storeFlag` and `applyModification` hold a non-const `QuestTable&`, and the lambdas passed to `apply` write through `checklist_->data()`. So nothing stops a handler from mutating the table outside `apply`. I'm making `QuestList`, `ContentStore`, `RewardStore` and `MemoStore` read-only accessors. The `apply` callbacks will get the writable `QuestData` as a parameter. I prefer this to keeping the members and relying on convention, because the compiler then rejects a stray write.

In this file the only work is switching each read to the accessor call. Behaviour stays the same: a missing number still yields a record with an empty `kNumber`, and `Button16Click` still reports that quest. The other handlers need the same switch, and their `apply` lambdas need the new signature. The `part.list == &list.QuestList()` comparison only works if the accessor returns a reference to the stored table, not a copy, which I still need to check. Tests should check that flag, memo and add edits still land and can be undone, and that the dates and journal views show the same records as before.